Files written through the platform file layer show up under their final name while they are still being written. A reader can see a half-written file, and a process killed partway through leaves a truncated file that looks complete. Writers need a way to build a file out of sight and have it appear under its final name only once it is finished, without ever overwriting a file that already exists.

Today this header offers only plain handle operations: open, seek, closeFile (which releases the handle and resets it to kInvalidFileHandle), plus page-aligned buffers. A writer that wants an all-or-nothing result has to open the final path and write into it, so the partial state is visible the whole time. I want a small owner struct, TemporaryFile, that holds a FileHandle and an optional temporary name. The name is empty when the file has no name at all. I am not adding a bare "create" call, because the whole lifecycle has to be explicit: create, publish or discard, and every path releases the file. The file has to live in the target directory, so that publishing is a link or rename within one file system rather than a copy.

On POSIX I try O_TMPFILE first. The file is then unnamed and disappears if the process dies before publishing. Old kernels and some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and for those I fall back to a hidden, unique name opened with O_EXCL, retrying on a clash. Publishing an unnamed file needs linkat, with a /proc/self/fd path as the fallback when linking the descriptor directly is not permitted. Publishing must never replace an existing name. That case reports std::errc::file_exists and drops the temporary file. Other platforms probably need matching implementations, which still needs a look. Tests should pin down several things: a file is invisible under its final name until it is published; publishing onto an existing name fails with file_exists and leaves that file untouched; discarding leaves nothing behind; and the named fallback cleans up its temporary name.